The queue-add program's entry point catches errors twice: an inner block around form setup and the message loop, and an outer block around the whole thing. Every path ends up recording the same message. I want one plain error path with unchanged behaviour, so the code is easier to read.

Today wWinMain builds TfrmQAVQueueAddURL inside an outer try, then wraps FormCreate and RunMessageLoop in a second try. That inner block catches qav::AppError and std::exception separately, and the outer block catches std::exception again. Each handler only copies e.what() into failure, so the layers add nothing. The outer handler already covers errors from the constructor, from FormCreate and from the message loop. I will drop the inner block and call FormCreate and RunMessageLoop directly. That also makes the platform/AppError.h include unnecessary here.

This is only equivalent if AppError derives from std::exception. The inner catch order suggests it does, but I still need to check its definition before relying on it. If it does not, an AppError would escape the outer handler. A test should throw an AppError from FormCreate and from the message loop, and confirm that failure still holds its what() text.